Some lines in the train capture code run past the project's column limit. The signature of planTrainDetailReads and its catalogue lookup are examples. The sources should match the formatter's layout so that format checks pass and real changes aren't buried under whitespace churn.

In planTrainDetailReads, the parameter list and the line holding the catalogueAddresses.find call with loadField on runtime::kId are each wider than the configured limit. Right now the formatter would rewrap them on the next save and mix that noise into an unrelated edit. The same kind of overlong or oddly wrapped call shows up in the platform slot reader, the runtime-object reader and the slot and swiss table tests. So I am reformatting the whole set to the formatter's output rather than fixing this one function by hand.

Only the layout changes. The ahead.expect calls stay as they are, and so do the runtimeState read and the catalogue-end check. I am not choosing line breaks myself. Running the formatter and accepting its breaks keeps the result stable. No test is needed beyond the existing suite still passing and the format check reporting no differences.